Several of the UI test files have drifted from the project's code style. Some lines run well past the column limit, long `&&` conditions break with the operator at the line end instead of the start, and brace-initialised key and layout tables wrap unevenly. Anyone who runs the formatter over these tests gets a wall of unrelated churn mixed into their real change, and a formatting check cannot be enforced while the tests fail it. I want the keyboard tests, and their sibling test files, brought into the formatter's style. No test should change what it checks.

The keyboard tests work as they are. The problem is their layout, not their logic. The table of key and modifier pairs in the speech-line test is wrapped by hand into rows of uneven length. The expected log string is split across two lines with its continuation hanging under the opening quote of `EXPECT_EQ`. The F1 help check joins two `startsWith` calls with `&&` on a single line that is far too long. The Tab test's range-for over `std::pair` initialisers and the two grabbing lambdas in the focus-mark test, `markPixel` and `line`, are also written on one long line each. None of this matches what the formatter produces, so every pass of the formatter rewrites these spots.

The fix is to apply the formatter's output and leave every token in place. In the key table, the eleven pairs become a grid of three per row with columns aligned. The last row holds the remaining two. The order stays exactly the same, because the test pairs each keypress with a position in the expected log. Any reordering would change the expected string. For the `EXPECT_EQ` on the log, the actual value stays on the `EXPECT_EQ` line and the expected value starts on a new line aligned under it, and the expected value is still two adjacent literals that concatenate to the same text. The F1 assertion breaks before `&&`, so the operator starts the continuation line. In the range-for, the initializer list moves to its own indented line after the colon. The two lambdas get a proper body over three lines.

I could have shortened the lines by hand instead, for example with named locals, helpers, or a shorter key table. That changes the code's shape and makes review harder. It also still would not match what the tool emits, so the next format run would churn the file again. The aim is a file the formatter leaves untouched, so taking its output exactly is the only approach that sticks.

The same pass has to cover the sibling test files. Otherwise the format check still fails somewhere else. In the window tests, the `breakFile` lambda and the long fatal-dialog and `runGame` expectations wrap, and a streamed message moves under its `EXPECT_TRUE`. In the layout tests, the grid table is realigned three to a row. The accessibility tests' `name` helper gets a full function body, and the picture-name assertion is split. In the asset tests, the `.split(' ')` call is chained onto its own line and the RIFF header condition breaks before `&&`. Each of these is whitespace and line breaks only.

There are a few things I need to be careful about. A multi-line C++ string made of adjacent literals must keep its exact characters at the join. In the log expectation, the first piece ends with "| " and the next begins with "2 click", so the space stays at the end of the first piece. The Japanese text in the dialog checks must pass through byte for byte. The trailing comments, such as the note on the page count or on `startRaising`, must stay attached to the statements they describe. Aligning one of them to its neighbour only moves it sideways.

No new test is needed, because nothing observable changes. What pins this down is that the whole suite still passes with identical expectations. After that, running the formatter over these files should report no changes. That second run is the real check that the style has settled.